The four DVB descriptors handled here (AC-3, cell_list, cell_frequency_link and announcement_support) parse and display correctly. However, their tree nodes do not say where in the descriptor bytes each field or byte run lies, so selecting a field cannot point back to its bytes. They are also wired up by hand, apart from the shared descriptor dispatch: the tags, names and routines are listed separately. The aim is that every field and run of these descriptors knows its position while positions are active, and that the four descriptors join the common dispatch the same way the other descriptor modules do.

Today the header declares a hand-written pair of Parse_ and TreeView_Update_ routines for each descriptor. The implementation keeps its own tag constants (0x6A, 0x6C, 0x6D, 0x6E), its own StartRecord and DataLeft helpers, and names nodes through DescriptorName(tag). Fields are read with GetBits, GetBit and GetBits8, and byte runs with ReadByteRun into fixed arrays. Nothing along that path records where a value came from, which is why the tree cannot map a field back to its bytes. The tag list also lives in three places: the constants, the declarations, and wherever the dispatch table is filled.

I want one row per descriptor, giving its name, tag and record type, in a list macro in this header. The declarations come from applying the shared declare macro to that list. The implementation uses the same list to produce its NameOf overloads, and a function hands back the dispatch rows. That way a tag is written once. In the implementation, reads move to reader.Read(field, bits) and the shared ReadRun, which can note each field's position keyed by its member. The shared descriptor form already gains ReadDescriptorHeader and span-aware AddByteRunGroup. Adding position arguments to every existing Parse_ call would work too, but it spreads the bookkeeping through every routine and every caller. I also tie kMaxDVBLoopEntries to the shared kMaxLoopEntries so the 256-entry cap the comment describes cannot drift from the one the shared loop helpers use.

Some edges need care. The AC-3 parser currently clears the record itself. Once that line goes, I rely on the shared StartRecord to reset the record before reading the header, and that still needs a look. Fields past the end must still read as 0, and runs must still be cut at the data's end. A truncated run should record only the bytes it actually got. The AC-3 additional_info length can be zero or negative once the optional bytes are taken out, and must then give an empty run. Loops must still start no entry once the reader is empty. The registry probably has to gather these rows instead of its old hand entries, and the .cpp drops its now-unused includes.

Tests should pin down four things. The dispatch rows are exactly these four tags, with the right names and routines. Tree text stays unchanged for ordinary and truncated descriptors. Each field, and each run, carries the span it was read from. Loop caps stay at kMaxLoopEntries.